Several of the plugin's out-of-memory tests each carry their own copy of two pieces of scaffolding. One is the fixture set-up and tear-down: attach the plugin, record the live plugin blocks, exit FAR, and check that nothing leaked. The other is the "fail allocation n, n = 1, 2, … until a run sees no failure" loop. The copies have drifted: different iteration caps, different messages when a sweep never ends, int versus long counts. The allocation-sweep walk test should rely on one shared fixture and one shared sweep, so all of these tests behave and report the same way.

Today alloc_sweep::SetUp does the attachment work itself. It clears any pending allocation failure, asserts attach_plugin(host, tree), installs the scripted input source and stores plugin_blocks() in its own blocks_before_. Its TearDown clears the failure again, removes the input source, calls exit_far and expects the block count to return to blocks_before_. The walk-regression test repeats the same attach, exit and block-check sequence, and the invariants test repeats the attach and exit. The registry and view out-of-memory tests each write their own loop, with caps of 500 or 1000, plus their own ADD_FAILURE text. alloc_sweep::sweep is one more copy: it loops n from 1 while n < 10000, stops when a run fails or no failure was delivered, counts points, and reports "the sweep did not end" if the cap is reached.

I'll make alloc_sweep sit on walk_tree_test. SetUp will call walk_tree_test::SetUp() and then install the scripted source, and TearDown goes away entirely. run_once will compare against the base's blocks_before instead of a private member, so the fixture's header has to drop blocks_before_ and change its base. I still need to confirm that the base tear-down really clears the allocation failure, exits FAR and checks blocks. I also need to check whether leaving the input source installed through exit_far can call next_scripted after the script ends. The old code explicitly reset it to nullptr.

sweep will hand its body to sweep_allocations. The body returns false to stop, meaning a failed run or nothing delivered, and true to go on, and it keeps incrementing totals().failure_points. I'm relying on the helper to supply the cap and the "never ended" failure, so I'll wrap the call in SCOPED_TRACE(s.name) so that failure still names the scenario. I should also confirm the helper counts only the runs that returned true, which matches the old points count. A test should pin that a clean scenario returns zero points, and that a leak after ExitFAR still shows up in problems_.